The web tests each start their own plain-HTTP loopback server, and every test copies the same bind, listen, wait-until-running and stop code. Some write their own throwaway server class, such as a chapter-list site or a slow book site. Those ordinary cases should go to one shared test site. The general-purpose HTTP server helper should become a helper just for HTTPS, built from a given certificate and key. It should also stop waiting forever at startup if the server never comes up, and should fail with a clear error instead.

Right now HttpServer wraps a heap-allocated httplib::Server. It has a second constructor that takes any server, which is probably how TLS tests get an SSLServer in. It sets a single request per connection and a 32-thread task pool. Start binds to any port on 127.0.0.1, launches listen_after_bind on a thread, then spins with 1 ms sleeps until is_running() is true. If the server never starts, that loop never ends and the test hangs. Meanwhile, the chapter-list tests and the UI snapshot tool each carry their own copy of this logic.

Once the plain cases move to the shared test site, the only thing left for this helper is HTTPS. So I am renaming it to TlsServer and having it hold an httplib::SSLServer directly, built from the certificate and key file paths. That removes the unique_ptr and the injection constructor. The default scheme in Address becomes "https", and copying is deleted because the thread captures this. I keep keep-alive at one request per connection so stopping still never waits on an idle connection. I drop the 32-thread pool, since the concurrent-caller case moves with the plain traffic; callers that relied on it still need a look. The startup wait goes through the shared Eventually helper, and Start throws "the TLS server did not start" instead of hanging.

Callers that built HttpServer have to move, either to TestSite or to TlsServer. The destructor still only stops and joins when the thread is joinable. Tests should confirm that Start throws when binding fails, that an HTTPS fetch through Address works, and that destruction returns promptly.